Today a move in the trainer can only be entered with the mouse, by two clicks or a drag on the board. The user should also be able to type a move on the keyboard, for example in standard notation. A typed move should then behave exactly like a clicked one. Castling moves the rook, en passant removes the captured pawn, and a named promotion is honoured without asking. When the text matches no legal move, or could mean more than one move, the user should be told why. The Solution button, used outside a session, should also mark the best move on the board and not only show it as text.

Today move entry lives in CBoard_Click and completeMove. The first click remembers a square in moveCols[0] and selRow. The second click calls completeMove, which builds the move string. completeMove moves the rook when castling and removes the pawn taken en passant. When a pawn reaches the last rank it asks for the piece, either through m_promotionChooser or a QMenu. It then sets userMove, flips the side to move and clears selRow. It returns nothing, so a caller cannot tell whether a move was actually made. The function gives up in two cases: when the menu left the position changed, and when the user picked no piece.

For typed moves I do not want a second path that copies the castling, en-passant and promotion handling. The cleanest route is to parse the text against the current position, then set moveCols[0] and selRow as a first click would, and call completeMove for the target square. I need two small extensions to completeMove for this. It takes an optional promotion letter, so that a typed "=N" is used directly and no chooser opens. If no letter was typed, it falls back to asking as before. It also returns a bool, so that makeTypedMove can report "no piece was chosen" when the user dismisses the chooser or the attempt ends meanwhile.

makeTypedMove builds a position from BoardToFen() and the record text through kx::BoardPosition. If that yields nothing, it says so. kx::ReadTypedMove gives one of three outcomes: no move, several candidates, or one move. When several moves match, I list them in SAN using kx::SanOf and join them with "or", so the user sees how to tell them apart. The function returns an empty string on success and a reason otherwise, which keeps the UI side simple. Square indices from the chess model are 0–63. The column is from % 8 + 1 and the row is from / 8 + 1, matching the board's 1-based Column and row. The promotion index maps through a short letter table. I only pass a letter when typed.promotionGiven is set. Otherwise a typed pawn push to the last rank still asks, just as a click would.

There is one edge case. The user may have clicked a first square and then typed instead. That half-made selection must be unselected before I overwrite moveCols[0] and selRow. Otherwise a highlighted square stays stuck on the board.

The Solution button should also mark the first best move on the board, but only outside a session, so it never gives away answers while the user is being tested. Stale marks need clearing in three places: on each board click, before a typed move, and before new marks are drawn. The helpers for this are kx::ClearMoveMarks and kx::MarkBestMove. The header gets the new completeMove signature with its default argument, and the form needs a line edit wired to makeTypedMove. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. Typed SAN and coordinate moves should give the same userMove and board as the equivalent clicks, including castling and en passant. A typed "=N" promotion should not call the chooser. An ambiguous input should list both SANs, and an illegal one should give the no-move message. A pending clicked selection should be dropped. Solution should mark the board only when no session runs.